The axle-row tests open the same trucks file four times over, in four slots that each test one piece of a single story: the rows being shown and marked, typed into, grown and shrunk. Growing and shrinking are split apart even though the second repeats what the first already proved, and the row-edit test carries its own loop for typing several fields. The suite should be shorter and read as one flow per behaviour, while still covering display, converted storage and marking, zero as an empty distance, and showing, hiding and emptying rows as the axle count changes.

Today the file has four slots. displayFillsAndMarksTheRows checks what subclass_4 and subclass_9 show. growingShowsEmptyRedRowsAndExtendsTheLists and shrinkingHidesRowsAndDropsTheirValues both open rows/trucks.conf and both work the number of axles. rowEditsStoreConvertedAndMark opens the file once more, selects subclass 11 and switches units to tons and feet. Each slot builds a Tarveo and calls openShown. The fixture is the same in every slot, so the split buys little isolation and costs a fresh window and file load each time.

I fold them into two slots along the lines the behaviour follows. The row-edit checks move to the end of the display slot, which I rename displayFillsMarksAndStoresTheRows: after the read-only checks it selects subclass 11, takes the feet and tons units, and goes on with the typing and storage checks. Growing and shrinking become one slot, axleCountShowsHidesAndEmptiesRows, because shrinking already starts from subclass 4 after the growth checks. I leave the assertions themselves alone: the red and lime markings with their tips, the sums "5", "7.21785", "12.0394", the stored kN and metre lines, and the empty max_axle_distance__m once 0 is typed along with subclass_11 among the invalid entries.

The three-field typing loop with its structured-binding pair turns into a single call that takes "field=value" strings. That form is shorter and is close to the "field:text" strings the other suites already use for typed input, though it joins field and text with "=" where they use ":". The helper probably belongs with the shared window driver the units test now includes, so I still need to check that it exists there and that it fails on the first field it cannot type, just as the QVERIFY on each retype does now.

Merging makes some checks redundant. The rowsAre(3, 4, false) check just after selecting subclass 9 repeats what the display slot shows. After growing back to 5 axles, rowsAre(3, 4, true) and the red, empty MaxAxleDist3 repeat what the earlier growth in the same slot already asserted. What is new at that point is that the old values are gone from the document, and the sectionLines comparison still pins that down, so I drop the other two.

rowsAre itself gets simpler. Instead of casting to both QLineEdit and QCheckBox, it reads found->property("checked"). On a check box that is the checked state. On a line edit the property does not exist, so the invalid variant reads as false, which leaves only the text test for edits. I also drop the !found guard. The names the helper walks are fixed by the form, and the widget<> lookup probably already complains about a missing name, though I should confirm that. If it does not, a wrong name would crash the test rather than return false. That is still a loud failure, but a less clear one.

The test still has to show that typed rows are stored converted from feet and tons to metres and kN, that a maximum below the minimum marks both until the minimum drops, that zero is stored as an empty distance and turns the row red, that a count out of range changes nothing, and that shrinking then growing leaves empty entries in tyre_type and the weight and distance lists. The stored lines after regrowth must stay exactly as they are asserted now.